In a scheduler day or week view grouped by resource, a resource's group header can be wider than the visible area. Its name is centred on the whole group, so once the group is partly scrolled out of view, or even before scrolling when most of the group lies off to the right, the caption can be off screen or hidden. The resource name should always appear inside the part of its group that is visible, and stay readable while the view scrolls horizontally.

Right now drawHeaders elides a resource's name to the width of its header rect, h.rect, less 6 pixels, and then draws the text centred in that same rect, inset by 3 pixels on each side. When a resource group is wider than the view, that centre point can sit well off screen, so the name is out of view. In non-month views the ruler on the left covers part of the area, and a caption under it is also hidden. I plan to clamp a separate text rect to the visible span. On the left it starts at the right edge of rulerArea() plus one, except in month view, which uses 0. On the right it ends at one less than input().size.width(). I then elide and centre the name within that clamped span. Header backgrounds and lines still use h.rect, and day or week header text keeps its full rect. Only resource captions change.

I am not shifting the caption myself by scrollX, since the clamped rect already covers any scroll offset. A group that fits in the view keeps its current placement, because clamping leaves its rect as is. The test should set the view narrower than one seven-day group. It should then check that the first resource header shows dark pixels between the ruler and the image edge, both before scrolling and after moving the horizontal scrollbar to 1.